Saving tags rewrites more than was edited. Every save writes every property from memory and drops old frames that don't fit, including all frames of a version 2.2 tag. A writer that never read the file has to re-read it first, or it wipes what the file holds. Files that aren't valid MPEG, or that carry a .wav name without being wave files, show no tags at all. An in-place write interrupted midway can leave a half-written tag, and two saves of one file can race. A save should change only what was edited, keep everything else, report what it could not keep, and always leave the file either old or new.

Today SaveToFile builds a fresh 2.3 tag from every property of the frame table. Of the old tag it keeps only the frames of a 2.3 or 2.4 tag that IsTableId4 does not match. So a 2.2 tag loses everything outside the table. An unchanged property still overwrites whatever the file holds for it. A writer with empty properties clears those frames. WriteMarkers works around this by re-reading the file when no reader exists. In the file-info code the rest follows: a file that is not a valid MPEG stream returns before the ID3v2 read. So does anything with a wave extension that fails the wave analysis. The editor then saves from empty values. The in-place path overwrites the old tag directly when it has room. A crash partway through leaves a mix of old and new bytes, and nothing stops two processes from saving the same file at once.

My fix is to make the save a diff. After ReadFromFile, or after a successful save, I record SlotValues into baseline_, together with the real path of the file in baselineFile_. At save time I compare again. Only slots whose value changed get their frames replaced, and the new frames go at the end of the tag. Every other frame is copied back as read. A frame is converted only where 2.3 cannot hold it: 2.2 IDs, 2.4 dates and encodings. A frame with no 2.3 form (a 2.2 frame without an equivalent, a compressed or encrypted 2.4 frame, a frame cut short by the tag's end) is dropped and its ID goes into dropped_, which DroppedFrames exposes. I prefer this to re-reading inside the writer. It makes WriteMarkers correct without a read: a fresh TID3v2 writes only what its arguments and the record set. That also lets me remove the re-read there.

For durability I move writing into TFileUpdate. It writes in place only when the changed bytes fall in one page. Otherwise it writes a new file beside the original and renames it over. A per-file lock serialises saves, and SaveToFile takes a lockWait of 30 seconds by default. The container refusal for RIFF, AIFF, FLAC and Ogg stays. Multi-string frames need one encoding that holds all their texts, so EncodeText splits into IsLatin1, EncodeAs and EncodeStrings.

Elsewhere, ReadAudioInfo must read tags even when the stream is unknown, and must fall through to the MP3 path when a .wav name holds no wave. The command-line Write should report dropped frames after a successful save.

Tests, compared against mutagen's dump (with its own 2.4 translation for older tags), should pin down several things. An untouched frame comes back byte-identical. A changed slot replaces all its frames. 2.2 tags convert, and anything that can't is named. A save with no read leaves the unset frames alone. A failed save leaves the file unchanged.